Each instrument class on the bench (Galvanometer, Key, Source, SlideWire, Rheostat, ResistanceBox, UnknownResistor) takes its widgets through a nested struct called Parts and stores it as m_parts. The word "parts" blurs the bench items an instrument drives with circuit components. The nested struct and member should have one clearer name, the same across all instruments.

Today the Galvanometer header declares a nested struct Parts that holds the picture, the needle and the hidden measured label. The constructor takes a const Parts reference, and the instrument keeps its own copy in m_parts. Every other instrument follows the same pattern. These structs hold only the bench widgets each instrument shows or listens to: images, labels, lines, scroll bars, readout boxes. Calling them "parts" invites confusion with the instruments themselves, which are parts of the circuit. I am renaming the struct to Controls and the member to m_controls. The project already has a controls directory, and the include of "controls/circuit.h" suggests the name fits the codebase.

The rename is purely mechanical and leaves layout, defaults and behaviour untouched, so it has to happen everywhere at once. That covers every instrument header, every constructor and method body that reads m_parts, and every place that builds a Galvanometer::Parts or a sibling struct. That construction code probably lives in the bench setup and still needs a look. Some lines grow longer, such as the ResistanceBox initializer list, so they need reformatting. No new test is needed beyond a clean build and the existing behaviour staying the same.